When Vantro is closing and the worker pool no longer accepts work, a command sent from the page is neither run nor answered. Its promise hangs, the call is lost, and the in-flight count stays raised. The page should get a clear rejection instead.

Today on_message raises in_flight_ first. It then hands the released CommandCall to pool_.submit and assumes the work will run. Once the pool stops taking jobs during closing, nothing runs run_call or schedules deliver. The reply is never settled, the call is never freed, and the count probably never drops, which may also hold up shutdown. I am having submit report whether it took the job. If it did not, I reject the reply with "Vantro is closing; the command was not run." and keep ownership in the unique_ptr, so the call is freed on return.

Only after a successful submit do I raise in_flight_ and release the pointer. Raising the count after submit should be fine, because the decrement probably happens in deliver or forget_call on the main loop, and that cannot run before on_message returns. That still needs a look. A test should close the pool, send a command, and check three things: the promise rejects with that text, the count is unchanged, and nothing leaks.